In the profile plot, the gradient values (per mille) and curve radii near the left edge of the drawing can run into the band captions "Neig [‰]" and "Radius [m]". Where they meet, the two texts print on top of each other and neither can be read. A value label that would reach into its band's caption should sit on top of the caption instead.

The labels in the lower marker band also have a problem. They are spread out as if their room started at the frame, not at the drawing's left edge. They should stay within the drawing area.

`DrawNeigungRadiusBand` prints each caption with `TextOutAlignedPx` at `X0 + q` and at the band's row plus `q`. The gradient caption uses `bandRow` and the curve caption uses `layout_.CurveRow`. Because of the alignment flags 2,2, the caption probably ends at `X0 + q` and reaches left into the margin. `DrawGradientLabels` and `DrawCurveLabels` clip each segment to the range from `layout_.LeftMargin` to `draw_.X1`. They place the text centred on the middle of the clipped segment, at a computed bottom, through `rot_.RotTextOutAligned(..., 0.0, 1, 0)`. Nothing checks whether that text box meets the caption. A short segment close to the left margin therefore puts its number right over "Neig [‰]" or "Radius [m]".

I want one helper that works out the caption's pixel box. It takes the caption text, the row and `q`, and calls `draw_.Target().TextExtent`. The box's right edge is `X0 + q` and its top is `row + q`, with the measured width and height. I'll move both caption strings into named constants. Then the drawn caption and the measured caption cannot drift apart.

A second helper draws a value label. It measures the text with `rot_.RotTextExtent` and finds its left edge from the centre, using `RoundHalfEven` on half the width. If the label overlaps the caption horizontally and its bottom lies below the caption's top, the bottom is lifted to `caption.Top`. Otherwise the label is drawn exactly where it is now. I'm choosing to raise the label rather than hide it or nudge it sideways. Hiding it would lose a value. Moving it sideways would separate it from the segment it belongs to. Raising it keeps the value over its own segment, and the only cost is height, which the profile has spare above the band.

Edge cases. The caption box is measured once per band, outside the loop. The overlap test uses strict comparisons on both sides, so a label that only touches the caption's edge is left where it is. The vertical test only ever lowers `bottom`, so labels already above the caption never move down. The curve labels already sit higher for tighter curves, because their bottom subtracts `500 * q * Rb`. Those labels fall naturally into the "already above" case.

The band layout in `DrawBand` is a separate issue. `LayoutBandLabels(marks, layout_.H, draw_.X1)` gets absolute pixel positions and `X1` as the limit. It probably treats zero as the start of the available room. That lets labels spill into the margin left of the drawing. I'll shift the marks by `layout_.LeftMargin` before calling it and pass `X1 - LeftMargin` as the limit. Afterwards I'll shift the results back. I'll leave negative entries alone: they probably mean "no label placed", and the drawing loop must still see them as negative. I'd rather do this than change `LayoutBandLabels` itself. Other callers may rely on its coordinate convention, which still needs a look. Comparing `PixelPoint`s whole, as other places now do, is unrelated tidying that this file doesn't need.

A test should draw a profile where a short gradient segment begins at the left margin. It should check that the label's bottom equals the caption's top and that the label's centre is unchanged. A label further right must keep its old position. The same two checks apply to a curve label against "Radius [m]". For the band, a test with a non-zero `LeftMargin` should confirm that every placed label x lies between the left margin and `X1`. It should also confirm that unplaced entries stay negative.